A job always processes the whole source video, and there is no way to encode only part of it. Users want to give a start, an end or a duration on the command line and get just that clip. A bad combination of these should be refused before the job starts, not partway through.

CheckComplete currently refuses excluded option pairs and a bad preset, then checks for missing files. The new --start, --end and --duration options each get a per-value time check when they are parsed. Nothing, though, checks how the three fit together. An end before the start, or an end given alongside a duration, would only fail later, or worse, be quietly misread by the planner and the subtitle job. Both of those parse the same fields through CLIPRANGE::ParseRange, so I call that same function here and return its error. That way the check at the command line cannot drift from what the job later accepts.

I run the check after the preset check and before the missing-file switch. A nonsensical clip is then reported even when no source is given yet. The parsed Range itself is thrown away here. A test should pin down that a contradictory start/end/duration set is refused with ParseRange's message. It should also show that leaving all three empty still passes this check.